The model test checks comparisons only against random pairs, which are almost never close enough for their leading bits to agree. Comparison has to stay exact even for two values that differ by a tiny fraction, so the test should cover such near-ties for every sampled value.

Right now each sampled x is compared only with its partner y, through ==, <, <=> and the rest, and checked against mpq's cmp. Those pairs are rarely near each other. If ordering ever decides from an approximation or leading bits, a pair that ties at that precision would probably slip through untested. So for every x I build a neighbour, nudged = x + BigFraction(1, 2^400 · 3). For x of magnitude at least 1 that is a relative gap of 2^-400 or less, and the leading bits should tie. The factor 3 keeps the nudge from being a plain power of two, so it is not an exact binary step.

I check x < nudged, nudged > x and x != nudged. I also check -nudged < -x so the negative side is ordered too, since negating flips which operand is larger. When x is zero, nudged is just a tiny positive value, and the checks still hold. The checks sit inside the existing loop with the same `what` message, so a failure names the case. The test needs a power-of-two helper, and I still need to check that one exists.